When a preview render finishes, the material editor's preview strip only notices on a later tick of its poll. The finished picture should show, and the refresh button be re-enabled, as soon as the engine reports the end. A panel that has closed must no longer be told.

Today the engine's completion callback, PreviewRender::OnEngineFinished, only clears the atomic rendering_ flag. The strip finds out by polling GetImage on a timer, so the picture appears a tick late, and nothing happens at all until the timer fires. I want the engine's end to reach the GUI directly. IPreviewRender gets a listener setter, and the callback calls PreviewEnded on the listener from the engine's thread, inside the registry's WhenAlive. Setting the listener goes through Previews().Exclusively, so once a null is set no call is still running. That lets the panel detach safely before it is destroyed. The GUI side still needs to hand the report over to the UI thread rather than touch widgets from the engine thread, probably by queuing an event.

In the test fake, End() has to call the listener the way the engine would. The test should start a preview and end it from a separate thread. Then it processes only the pending events, with no timer, and checks three things: the picture shows, polling has stopped, and refresh is enabled. It should also check that clearing the editor's material resets the listener to null.